Loading a movie whose text is far too large to ever compile in a frame reads the whole file, copies it and scans it before refusing it. With tens of megabytes, that stalls the game for a frame or more just to say no. Such a movie should be refused by its size alone, before its bytes are read, with one log line.

Separately, calls the game makes into a movie before its first frame do not count with the top level. One that runs out of time, instructions or memory should refuse the movie the way a stopped top level does, so the game's later calls find no movie.

Today LoadMovie reads the whole file through host.readFile and skips a UTF‑8 BOM. It copies the text into this->top with assign(bytes, start) and then calls spend.PriceTop, which scans it. A text too big for any frame is only refused after all that work. I want MovieSpend to offer a check by size alone, SizeFits. It prices a compile of the given number of bytes with nothing the parser meets and compares the resulting time with LongestCompile and the byte count with the instruction limit. That is a lower bound, so anything it refuses would have been refused anyway.

I call SizeFits twice. The first call comes before reading, through a new optional host.fileSize that the game side implements by opening the file through its file server, archives included. I don't know yet whether a BOM is present, so I subtract up to three bytes to avoid refusing a text that fits exactly. If fileSize is missing or fails, I fall back to reading. The second call comes after reading, on bytes.size() minus start, because the size reported may differ from what is read. To drop one copy, I erase the BOM in place and move the buffer into top instead of copying it. The error string now has to be declared earlier so both checks can use it.

For calls before the first frame, RunCall gains a RefusedAtStart outcome. CallMovie handles it like a top level that stops: it reports the error with ": not loaded", detaches spend and resets the sandbox. Share clears turn.atStart before asking the host, so the flag means what the host sets on this turn. On the game side, Render can now return MovieFailed after the movie was ready. Update then goes through FailLoad without a format string, since the module has already logged, and PollReady returns whether module_ still exists.

Tests should pin down three things. First, an oversized file is refused with no read at all, and that holds both with and without a BOM. Second, a text just under the limit still loads. Third, a pre‑first‑frame call that runs past its time, or out of instructions or memory, leaves no movie and logs a single line.